Resolving labels in the code table spends too much time on bookkeeping rather than on the resolution itself. Each pass hashes and looks up the text of every changeable name, even though the name is already known. Each pass also builds fresh temporary lists for the jumps that move and the names that stay. With many labels and several passes this overhead adds up. I want label resolution to do less redundant work and fewer allocations per pass, while producing exactly the same resolved jumps as it does today.

Today `resolveLabels` walks `changeable_` and hands each name's text to `passResult`. The first thing `passResult` does is call `findName` on that text, hashing it with `std::hash<std::string_view>`, just to recover the index the caller already held. After that it follows the name's label links past the current position, turns the record number into text, and loops back to look that text up. So the first lookup of every name on every pass is wasted. I'll have `passResult` take the `int32_t` name directly. It starts from that name's text and only calls `findName` after it has produced a new record-number text. It still returns as soon as there is no later label or no name for the new text, so the results stay the same.

The other cost is allocation. Each call builds a local `moves` vector and an `unchanged` vector, then move-assigns `unchanged` over `changeable_`. Instead I'll keep the `Move` list as a member, `moves_`, that is cleared on each call so its capacity survives between passes. I'll also compact `changeable_` in place with a `kept` counter and finish with `resize(kept)`. This is sound because each write lands at or before the element just read, there is no reallocation during the loop, and order is preserved. The strings inside the moves are still allocated per move, so only the vector storage is saved. `Move` has to move into the class declaration, and `passResult`'s declaration and comment change with it.

Tests should pin down unchanged resolution: chains where a label's record number is itself a name, names with no label after the current position, and repeated passes where some names stay changeable.